A certificate deployment can leave the web server down. Two deployments or undos on the same machine can run at the same time and overwrite each other's configuration and backup. If a run is cut off between writing the new configuration and restarting the server, nothing repairs it later. A configuration the server would reject is still applied. A server that fails to start on the new configuration is left stopped. A damaged Backup.xml also blocks every later run. Only one deployment should run at a time. An interrupted run should be put right by the next run or undo, and a failed start should return the server to its old configuration.

Today the base class's BindCertToSite gets the certificate, calls BackupWeb, then ConfigCert, then ApplyConfig, with nothing between those steps. A failure inside ConfigCert leaves half-written files on disk. A failure in ApplyConfig leaves the server stopped. A crash in between leaves no trace. Backup.xml is read by a file-local LoadBackupXml that throws TEXT_UNDEFINED on any load or root-element problem. So one damaged record makes every later deployment and undo fail, and the message gives no hint of why.

The root cause is that deployment is not treated as a transaction the machine can see. My plan is to give the header a machine-wide named lock from the platform layer, kDeploymentLockName. TakeDeploymentLock tries it first. If the lock is busy, it waits up to a configurable number of seconds and then fails with kTextDeploymentBusy. A per-process mutex would not do, because another program may run the undo. Inside Backup.xml I keep a deployment record, written by MarkDeployment(true) before the first configuration change and cleared by MarkDeployment(false) after a checked start. It stores exePath and the ports so a later run can find the server again. I keep the record in the existing backup file instead of a separate marker file, because the repair needs those backed-up files anyway, and one file written atomically cannot drift out of step with itself.

Initialize checks the record, and when it is marked running, takes the lock and calls RepairInterruptedRun. BindCertToSite does the same under the lock. While the lock was being awaited, another deployment may have rewritten the configuration or restarted the server. So after the repair I ask the concrete server, through the IsConfigChangedSinceRead hook, whether the configuration still matches what the sites were read from. If it does not, the run fails with kTextConfigChanged. RefreshServerProcess then looks up the current pid again. TestWebConfig is a second virtual hook for the server's own syntax check. Both default to a harmless answer, so servers without a test keep working unchanged.

Several edge cases need care. If ConfigCert throws, TakeBackConfig restores the files but only logs its own problems, so the original error still reaches the caller. If the server rejects the written configuration, the files go back before the failure continues. If the start fails, ApplyConfigOrRollBack restores the files and starts the server on them. Backup entries whose paths lead outside the server's folder are refused and reported instead of copied. I am making LoadBackupRecord a static member with a startAfresh flag. A new deployment replaces every entry anyway, so it may set a damaged record aside as Backup.xml.damaged. An undo must not do that and instead fails with a text naming the file and the problem. A missing Backup.xml still counts as a broken installation. The undo path and each concrete server's overrides still need a look, to adopt RestoreBackupFiles and the hooks.

Tests should cover these points. A second run waits and then times out while the lock is held. A record left as "running" gets its files restored and the server restarted at the next Initialize. A refused TestWebConfig and a failed start both end with the old files in place and the record cleared only on success. A damaged Backup.xml is renamed on deploy but fails an undo with its reason.